When the server refuses our client because its address is not in the allowed-clients list, the pms tool should report a clear failure: exit status 2, nothing on stdout, and a message on stderr saying the server closed the connection without answering. This keeps a refused client from looking like an empty or successful reply.

The fixture starts a server in a given mode on a named port setting and can pass extra configuration, so I can start doorlock with AllowedClients set to 192.0.2.1. That address is reserved for documentation, so the loopback client running the test is never on the list. The server then accepts the TCP connection and closes it without sending anything. What the tool does with a socket that closes before any reply arrives still needs a check. If it treats end-of-stream as an empty answer, it may exit with the wrong status and say nothing useful.

The test should pin down three things. Status must be exactly 2, distinct from the status 1 that the send test gets back for a served 500 reply. Out must be empty. Err must contain "closed the connection without answering". I print Err on failure so the actual message shows up. Where the tool handles the early close may need a small change so it produces this message and status 2 instead of treating it as an empty reply or a generic read error.